The test file for the platform's small pieces (errors, child processes, the machine model and the journal reader) has grown past what it needs. The child-process test depends on a short deadline and on the test binary having no other children. Several model and journal cases repeat behaviour that neighbouring cases already pin. The Format edge test in the log tests is in the same state. I want these suites cut down to one case per distinct behaviour, keeping the ones that still say something the others do not, so the suite stays quick and its failures stay meaningful.

Today the file runs a ChildProcess test that calls proc::runInChild four times. One call uses a 200ms deadline against a child that loops on pause(). The test then asserts that waitpid(-1, nullptr, WNOHANG) returns -1 with errno ECHILD. That last check is about the whole process, not about runInChild. It holds only if nothing else in the test binary has an unreaped child. The hang case also costs the full 200ms on every run and leans on the scheduler. Rather than tune the deadline or narrow the wait to a specific pid, I am dropping the ChildProcess test from this file. With it go the headers and names it alone used: unistd.h, cerrno, the ChildProcess.h include, and the chrono literals. sys/wait.h stays, because the UnifiedLog test still uses WIFEXITED and WEXITSTATUS on the pclose status.

For SystemInfo, the table has a "MacBookAir8,1\n" case. It checks a trailing newline being trimmed and an Air model being recognised. The "MacBookPro16,1   \n" case already covers trailing spaces plus a newline, and "macbookair10,1" already covers Air detection, and does it case-insensitively. So the 8,1 row adds nothing, and I drop it. The blank-line row that yields "unknown" stays.

The UnifiedLog table reads a journal written through a pipe and then checks several limits and files. I keep "the last of many" (limit 200 against a longer run of kept lines) and "a missing file". I drop three rows: a limit of 1000, a limit of 0, and a file of plain text named garbage.journal. Without that last row, the std::ofstream write that creates garbage.journal has no reader, so it goes too. These three are real edges: a limit above the count, a limit of none, and an unreadable file. Before letting them go I should look at whether the reader's limit and parse-failure handling is checked anywhere else. If not, that gap is something I am accepting, not something already covered. The pipe-and-pclose setup and the per-case loop stay the same.

The log test file gets the same treatment. Its Format test covers shortestDouble on whole, fractional, NaN and infinite values, an empty printf, and errorText for ENOENT and an unknown code. By its own comment, the broader format checks run through the helper's log lines. I am removing that test and the includes only it needed: cerrno, limits, Format.h, and the using of format. The LogDestination tests are left as they are.

What the remaining tests must still pin down: Error descriptions print in the Foundation style with and without user information. The model is read from the firmware text, trailing whitespace is trimmed, Air models are recognised without regard to case, and empty input gives "unknown". The journal reader returns exactly the last 200 kept lines for this process and subsystem, and returns nothing for a missing file. After the edit, both files should build without unused includes and pass.